The matrix tests use constructs that are weak for double-precision checks. They take infinities from the float-typed INFINITY macro, compare doubles with raw memcmp, and test integers as booleans. I want the tests to state these things plainly for doubles while checking exactly the same values and bits.

The degenerate-matrix fixture kWithInfinity builds its second diagonal entry from -INFINITY. That macro is a float constant, so the value only becomes a double through conversion inside a table of doubles. HUGE_VAL is the double-typed constant, and on IEEE doubles it is positive infinity. So -HUGE_VAL gives the same bit pattern, and the Degenerate suite sees the same matrix and should keep the same expectations. The fixture still uses NAN for kWithNaN, and I leave it as it is. I only swap the infinity macro, here and in the odd-entries table elsewhere.

The same cleanup runs through the other test files. Whole-array and per-row memcmp checks become per-entry sameBits loops, and the two test-file loops report the failing index. sameBits now compares uint64 copies directly, and sameValue is built on it. Bitwise flag tests get explicit != 0 comparisons. Afterwards the tests should still pass unchanged, with the infinity entries matching bit for bit.